The TCP client misbehaves in a few ways around reconnecting. Calling connect() while the client is already reconnecting in the background tears down state the client's own thread is still using. A session callback that throws, such as the Connected notification or a message handler, escapes into the client's I/O loop and stops it instead of ending just that connection. How a reconnect attempt that times out is retried is also not pinned down by any test. I want connect() during reconnection to fail at once with a clear message, a throwing callback to cost only its connection, and timeouts to retry promptly.

Today ClientImpl::connect() returns early only when the session is connected. Otherwise it resets attempt_ and retryTimer_ and sets up a new I/O service. After a connection is lost the session is no longer connected, but the client thread is still running that service and trying to reconnect. A second connect() would replace things the running thread owns. The fix is to check running() and throw "the client is running already; close it before connecting again". The caller should see this at once rather than after some timeout, so the test checks it takes under 500ms. Reconnecting must carry on afterwards: the peer comes back and the journal reaches a second Connected. One subtlety is that the session logs Disconnected just before the connection actually drops, so the test should wait for both the journal line and !isConnected() before calling connect().

Session callbacks are called bare. stateChanged(Connected) in connected(), error() in run() and reconnect(), and stateChanged(Disconnected) in close() all run without protection. If stateChanged(Connected) throws, the exception unwinds out of io_->run() and lands in run()'s catch block. That catch reports the error, settles the first connect as failed, and the thread ends with no reconnect. In close(), a throw would skip releaseSockets(). My plan is to route each of these calls through one guarded helper that catches and logs "session callback failed: …". Catching locally at each call site would work too, but it would scatter the same try/catch and logging across the file.

When Connected throws on a reconnect, that connection ends, Disconnected is reported, and the client tries again. The retry should come after RetryDelay, the renamed 400ms pause that already covered refusals and failed resolution and now also covers a callback that threw, so a callback that always throws cannot spin. When Connected throws on the very first connect(), the failure should reach the caller as "Could not connect to host: session callback failed: told to throw". The socket should be closed, there should be no further attempt, and the session should be left disconnected.

To test this I'll use a ThrowingOnConnect session that throws on its n-th Connected, after recording it. With n = 2, the first connection ends through a "<Throw/>" message from dataReceived and the second through Connected. A third connection must then work and carry a send. The journal should read Connected, Disconnected, Connected, Disconnected, Connected, and the log should hold the failure line exactly twice. With n = 1, the first-connect failure path gets checked.

The timeout behaviour is that a timed-out attempt has already waited its AttemptTimeout, so the next one should start at once. To observe this I'll make FullListener bind to a given port and reopen the observer's port as a full accept queue. Then I'll read /proc/net/tcp for sockets in SYN_SENT towards that port, leaving out the filler sockets, and tell attempts apart by local port. The test should check that an attempt lasts at least 1500ms and that the next attempt appears within 200ms. If the system answers a connect to a full queue, the test skips instead of failing.

There is also a race in the existing reconnect test. It drops the peer before stopping the listener, so the first reconnect attempt can reach the old listener. Stopping listening first makes the test deterministic. The same ordering applies in the new tests.